The save, save-as and load-saved-work commands, and the routine that reads a work file into the 27 responses, each take the whole Program object. To call or test them you have to build the complete application: its windows, its response cache and its recovery recorder. They should depend only on what they use: the message dialogs, the place the responses are kept, the work-file state and the backup copies. That way they can be exercised in isolation.

Today saveWork, saveWorkAs and loadWork take a Program&. loadWork also takes a Std0*. readWorkFileIntoPages takes the Program and reads into the response boxes. Inside, workFileForSaving reaches through ResponseCache::of(program) for pre-encoded bytes. writeWork reaches program.backups(), program.backupFailed() and program.recovery().markClean(). So the commands are tied to the whole program and its window classes. I'll define a small aggregate, SavedWork, holding references to Dialogs, ResponseStore, WorkFileState and BackupKeeper, and pass it by const reference. I prefer that to adding four parameters to every call, and to a new interface on Program. Program will inherit ResponseStore, so its page boxes still back the store. loadWork will take a plain QWidget* start window and an explicit open FileDialog instead of the Std0 type.

Saving will then work from plain texts. It finds items that hold the separator and unstorable characters directly from the store's responses, and encodes with TextToFile rather than relying on the cache. The backup-failure message will move into writeWork and be shown once, through tellFailureOnce. After a successful write the store is probably told the work is saved, and Program's callers must now build a SavedWork. Tests should check three things. A response holding the separator stops the save. Unstorable characters prompt the user, and the save aborts on anything but Yes. A short or oversized file leaves every response unchanged.